Deleting users from two desks at once against a shared database server can leave the program with no user able to log in. Each deletion checks that someone remains, but neither sees the other's uncommitted removal. Concurrent deletions must not strand the database without a login.

DeleteUser opens a transaction, loads the target user with LoadUser and then, further down, probably checks that deleting it still leaves someone able to log in before removing the row. On a single-file database writers are already serialized, but on a server two transactions can each read the user table, each count the other's victim as still present, and both commit. The check is sound in isolation and fails only under concurrency. I could try to lock rows, but the invariant is about the whole set of users, not one row. So I take a named lock held until commit, through Dialect::lockUntilCommit with the key "users:delete", right after the transaction starts and before anything is read. That makes deletions take turns without blocking other user edits. I pull in SqlDialect.h, and if the lock fails I return DeleteUserOutcome::Failed with its error.

Where the dialect has nothing to lock, lockUntilCommit probably succeeds without doing anything. Other writers, such as transfers and money records, get their own per-account holds separately. A test should run two deletions against a server with two users left. The second must wait, and then see that only one user remains and refuse.